When the store's place holds another program's file, the warning is one shared text. It always says to set ORVANE_USER_STORE, whatever the platform. That advice should come from the platform, in its own words, the way advice for an unreadable store already does. A platform without that variable should not tell users to set it.

Today the header declares ForeignStoreWarning next to the other message helpers, and StoreUsable shows it when CheckUserStore reports StoreCondition::Foreign. Its text names the file and tells the user to move it away or set ORVANE_USER_STORE. That variable belongs to the SQLite-backed store, so the advice is platform knowledge living in shared code. RegistryApi::FailureAdvice already handles this for read failures. I'll give RegistryApi a matching pure virtual, ForeignStoreAdvice(file). StoreUsable will call registry.ForeignStoreAdvice(check.path), and I'll delete the shared helper along with its declaration here. I'm not adding a platform branch inside the shared message file, because the registry is already the seam that knows the platform.

Every RegistryApi implementation now has to override the new method. SqliteRegistry keeps the variable-naming text. WindowsRegistry forwards to a RegistryForeignStoreAdvice helper. The test doubles ForwardingRegistry and NoRegistry also need it, and any other implementers still need a look. The comment above the remaining message declarations has to drop the "file at the store's place" case and point at both registry methods. A test should pin down that the Foreign case shows exactly the registry's advice text as a warning and that StoreUsable returns false.